An .xls file bigger than the size limit is not refused today. Its first part is read and handed to the parser as if it were the whole file, which gives confusing results. CSV files are refused with the "too large" message, and spreadsheets of both kinds should get that same refusal. Errors while reading should be reported, not ignored. Sheet reading is also about to run in a separate reader program, so the in-process reading path needs to stay callable on its own.

Today `readCsv` and `readXls` each open the file themselves. The CSV path reads `maxFileBytes + 1` bytes and fails with `TooLarge` when it gets more than the limit. The XLS path reads exactly `maxFileBytes` and never checks whether more remains, so an oversized workbook is silently truncated and parsed. Neither path notices a failed `read`. I want one helper in this file, `readWhole`, that both formats call. It reads in 64 KiB chunks, turns a negative `read` into `failOpen` with the file's error string, and stops with the same `TooLarge` message as soon as the running size would pass `maxFileBytes`. That way nothing past the limit is ever buffered. I reserve up front using `file.size()` clamped to between 0 and the limit, because a size can be missing or wrong for some files. Reading to end of file, rather than trusting the reported size, keeps the check honest.

The in-process entry point becomes `readFirstSheetHere`. The public `readFirstSheet` can then front the out-of-process reader, and that caller still needs wiring up. Tests should pin three things: an .xls one byte over the limit gets `TooLarge`, a file exactly at the limit reads, and CSV behaviour is unchanged.